When many mismatched cells are written with the same digits in different orders, the diagnosis pairs each one with each one on the other side. Thousands of such cells mean millions of reported pairs, and comments that keep repeating the same finding with yet another partner. The indexed run also slows down badly because every new block makes it read and rewrite a long comment in full. I want a fixed limit on how many reported pairs any one cell takes part in. Both algorithms must find the same pairs, and comments must read exactly as they do now, up to that limit.

Right now `DiagnoseStraightforward` runs every eligible cell of Range 1 against every eligible cell of Range 2. `DiagnoseIndexed` builds vectors of positions keyed by signature and by date. For each marked cell of Range 1 it copies the matching vectors into `candidates`, sorts them, removes duplicates, and examines every one. Neither loop has an upper bound, so a block of amounts that are permutations of one another gives a count of pairs quadratic in the cells. On top of that, `Pair::Prepend` reads the cell's comment, builds a new text and writes it back for every block. A cell in hundreds of pairs is therefore read and rewritten hundreds of times, at its full length each time.

The fix is a per-cell cap, declared beside `DiagnoseMismatches` so both algorithms share it. A pair counts toward the cap only if something was reported, so `ExaminePair` has to return whether the character test or the year test fired. A pair is skipped once either of its cells has reached the cap. The straightforward loop can keep one counter for the current Range 1 cell and a vector of counters for Range 2 indexed by position. It stops the inner loop at the cap and skips Range 2 cells that are already full. That keeps it the reference that defines the order of pairs.

For the indexed path, copying, sorting and deduplicating candidates while also skipping capped cells would still touch every capped cell for every Range 1 cell. I plan to replace the vectors with a bucket that keeps a "next open position" pointer, compressed along the path, so closed cells are passed over almost for free. Each Range 1 cell gets a cursor into its signature bucket and into each of its two date buckets. The cursors are merged by taking the smallest open Range 2 index across them. Every cursor sitting on that index moves forward, so a cell that is in both its signature bucket and a date bucket is examined once and in order. When a Range 2 cell hits the cap, it is closed in every bucket it belongs to, which means remembering its position in each. Because `places` holds raw pointers to buckets, it relies on the maps keeping each element in place as later buckets are inserted. I also read `r1.Item` lazily, only when a candidate actually remains. The signatures already computed in `ReadMarked` are passed into `ExaminePair` so `SortedChars` is not run again for them.

The comment cost gets fixed by keeping drafts per cell during the indexed run and writing each one once at the end. The draft has to reproduce the old limit check exactly. A block goes in front only if the resulting length is at or under `host::kMaxCommentLength`. The first block on an empty comment takes no separator. Blocks are written newest first, followed by the original text. If the host throws partway through, a guard should still write what was found so far, as the immediate writes would have. It swallows host errors during that fallback so the original error is the one that propagates. The straightforward path keeps writing immediately.

`SortedChars` calls `ReadDate` on every text. If the text has no '/', removing slashes changes nothing, so I can skip the date parse in that case without changing any result.

The tests should fill amounts from successive permutations of the same digits so they all share one signature. Under both algorithms, a Range 1 cell should stop at the cap, the Range 2 cell at the cap should be shaded as a pair, and every later one should stay solid with only its note as comment. With many Range 1 cells against two Range 2 cells, both Range 2 cells should fill up and later Range 1 cells should stay untouched. The Range 2 comment should also end just under the host limit, which shows that blocks are dropped at the limit before the cap takes over.